In the member import dialog, stepping through a column's field list with the arrow keys makes every field passed over be taken away from whatever column held it. Those columns end up unmapped even though the user only wanted the last field. Only the field finally chosen should move.

Today each activation of a column's combo box calls import_.setMapping straight away, then fillColumns and refresh. setMapping probably clears the field from any other column that held it. With arrow keys, activated fires for every item passed over, so each intermediate field is taken from its holder and never given back. I keep a small record of the last take: which column chose, which column lost the field, and which field. When the same column chooses again, its old loser is still unmapped, and the chooser still has that field, I restore the field to the loser first. Only then do I find the new holder and set the new mapping. Choosing None never counts as a take.

I don't try to tell keyboard activations from mouse ones, because the combo box signal doesn't say which it was. Changing the header row resets the record, since the columns change meaning then. A test should check that arrowing past a field held by another column leaves that column mapped. It should also check that a field finally chosen still moves.